Loci that lie close together but do not overlap are read in separate passes, so records near their boundaries are decoded more than once. Genes only a few kilobases apart should be read together in one pass. Once groups get larger, though, the memory cap on the extra loci in a pass has to hold for the pass as a whole: today each locus after the first may hold its own full allowance, so memory grows with the number of loci in the group. Idle per-locus buffers kept between groups also add up and should not stay allocated.

Today overlapGroups sorts genes by reference and start and begins a new group whenever a gene's start is past the current groupEnd. Loci that merely sit near each other therefore land in different groups. Each group makes its own region queries, and a query starts at the index entry for the 16 kb window its start lies in. Two loci a few kilobases apart end up decoding much the same records twice. I want to introduce a gap, kGroupGap at 16 * 1024, and start a new group only when g.start is greater than groupEnd + kGroupGap. The reference check and the rule that a gene on no BAM reference is a group alone stay as they are.

Wider groups expose a weakness in how memory is capped. Each LocusRead carries a sharedBudget, and countAndReadLoci makes a locus other than the first leave once its own stats.total reaches that value. That bounds each locus separately. A group of many neighbouring loci could then hold kSharedRecordBudget records per locus, which breaks the promise in the comment that a large locus's reads are not held beside another's. I could shrink the per-locus value, but no fixed share is correct when the number of loci varies. So I will make the budget a single parameter of countAndReadLoci and track sharedHeld, the records held by open loci other than the first. When sharedHeld reaches the budget, the next complete locus after the first that receives a record is released, marked left and no longer complete, and its count is subtracted. The first locus is never counted, so its bound stays recordBudget. processLoci passes kSharedRecordBudget directly and stops setting the per-read field. The field itself probably goes away from LocusRead, and any other callers still need a look.

There are edge cases. closeBefore rebuilds sharedHeld from scratch each time it compacts the open list. It skips the entry kept first and counts only loci still complete, since a locus that left or went incomplete holds nothing. The subtraction uses min so the counter cannot wrap. The check happens before a record is added, so each open locus can overshoot by at most one record. A locus that left therefore holds at most the budget plus one record per locus, which is the bound the test needs. Loci on different references still never share a group.

LocusBufferRelease currently keeps 8 MB of capacity for buffer 0 and 1 MB for the others. Only groups of several loci use the others, and with those loci's total now capped, parking 1 MB in each idle buffer is waste. I will keep the 8 MB rule for the first buffer and always release the rest.

The test over overlapping loci should pass the shared budget as the new argument. It should also lower the tight case from 40 to 10 so that loci actually leave. For every locus that left, it should assert that stats.total does not exceed sharedBudget plus the number of regions. Loci that stayed must still match their own query's flag stats, and every locus must still be reported done.